A backup whose input file has a name that is not valid UTF-8 runs the whole job and then fails when it writes the manifest. That leaves closed archive files that no manifest names, and a job that is never marked failed. Such inputs should be rejected up front as bad input. Any manifest-save failure should mark the job failed.

Today runBackup checks each input for readability and distinct base names, then does all the archive work, then calls saveManifest. The manifest is JSON, and dumping a name that is not valid UTF-8 probably raises a json type_error inside saveManifest. So the failure only shows at the very end. By then the files are closed but unrecorded, and the job is left open because nothing calls failJob on that path. I want the name checked before any work starts. A small requireRecordableName beside saveManifest can try to dump the name and turn a type_error into badInput that names the path. I call it in the input loop next to requireReadableFile.

Saving can still fail for other reasons, such as disk space or permissions. So I also wrap saveManifest itself. On an AgentError I call failJob and rethrow as jobFailed with the error text. For anything else I call failJob and rethrow unchanged. Tests should pin down two things. First, an input with an invalid UTF-8 name is rejected as bad input and no job runs. Second, a manifest path that cannot be written leaves the job marked failed.